The segregation pass on large truckloads spends more time than it should in bookkeeping rather than in the pair rules. For every kind it builds a text signature and sorts the texts to group equal kinds. It works out a pair of signatures in both orders even though the rules give the same answer either way. It also visits pairs whose messages a later visit posts again anyway. I want the pass to do markedly less work per load while reporting exactly the same findings and messages, with nothing changing in what the inspection receives.

Today each kind gets a string from PairSignature: four characters per hazard code, then physical state, hazard zone, packing group, nine flag characters, a fireworks marker, and the PID when a code is class 1 group L. The strings go into signatureText, signatureOrder is sorted by string comparison, and each run of equal strings gets one number. That means a heap string per kind and an n log n sort of strings, just to tell kinds apart. The visit lists count and fill every (a, b) where from is non-negative. ForEach then skips same-PID pairs with an empty outcome, and it evaluates (a, b) and (b, a) as two separate signature pairs.

I will turn the signature into a fixed struct holding the same facts. That is up to kMaxCodes of six codes, each packed into a uint32 from class, division, compatibility group and a COMB bit. Next to them go the code count, the group L PID or zero, state, zone, packing group as an int16, and the ten flags as bits, with the fireworks PID test kept as a bit. It gets a defaulted operator== and a mixing Hash. Numbering happens through a small open-addressing table sized to a power of two, at least 16 and at least twice the kind count, so probing always ends at a free slot. Signatures are numbered in the order first met rather than in sorted order. That is fine because the numbers only index outcomes_ and evaluated_. A kind with more than six codes cannot fit, so Read returns false and the kind gets a fresh number of its own. I still push a placeholder into known so that numbers and vector indexes stay aligned.

For the reverse order, once (a, b) is evaluated I also fill (b, a) if it is still empty. Swapped copies the findings with their a and b exchanged and then stable-sorts them by the new first index. The originals are ordered by first index and then second, so within each new first index the stable sort leaves them ordered by the new second index. That is the order EvaluatePair would produce. I copy each finding before push_back, because push_back can reallocate findings_. All of this rests on the pair rules not depending on order, which I need a test for rather than an assumption.

The visits can be trimmed too. A message names its two items in PID order whichever comes first, so the later of (a, b) and (b, a) reposts everything the earlier one posts and overtakes it. Visited keeps (a, b) only if from[a][b] is set, the two PIDs differ, and it is greater than from[b][a]. Since an item is of one kind, the two cannot be equal, and a missing reverse is -1, which any valid index beats. The counting pass and the filling pass must use the same predicate, or visitStart_ and the fill cursors will disagree. Because same-PID pairs are filtered out before they are ever listed, the early-out in ForEach can go. Dropping those empty-outcome visits should probably not change anything downstream, but I want to confirm the visit callback does nothing for an empty outcome.

A few details need care. Packing group used to be stored as a char offset by 2 and is now a plain int16, which only matters for equality and the hash. The flag list gains the fireworks bit but keeps the same meaning as before.

The test should check symmetry directly. For every table entry, with its zone A/B and liquid/solid variants where the entry accepts them, CheckItemPair(x, y) must equal CheckItemPair(y, x). For every hazard index pair, CheckHazardPair(x, y, a, b) must equal CheckHazardPair(y, x, b, a). Items the rules cannot tell apart are deduplicated so the run stays bounded. I also want existing truckload tests to show identical messages before and after.